Underlined and struck-out text on a canvas comes out wrong today. The line is drawn away from the glyphs, and when the font is turned it is shifted a second time, so it does not run under or through the text. Separately, a transparent label written again at the same place is not recognised as the same writing when the pixels just around its glyphs have changed, for example where a label below reaches up into its box. The line should run under the text for underline and through it for strike-out, turned with the text, inside the text box. A repeated transparent label should come out exactly as if it were written fresh.

TextOut draws each shaped glyph run with drawGlyphRun at the baseline. The placement transform has already been applied, and for a glyph run the painter apparently offsets the underline and strike-out line once more, so the line lands away from the glyphs and drifts further when the font is turned. The painter's plain drawText places those lines correctly relative to the glyphs and turns them along. So when the style has fsUnderline or fsStrikeOut I call drawText at the same baseline. Otherwise I keep the glyph runs, which leaves the plain and bold paths unchanged. Drawing the line myself from font metrics is the other option, but it would copy what drawText already gets right.

The replay check keys on every pixel the writing can touch. Today that reach is always the text box joined with the glyphs' ink bounds, plus kMargin for smoothing. For transparent text without any line, the box's empty rows are never written. Including them means a change to the pixels below the glyphs, such as the top of a label underneath, stops a label from being recognised again. I limit the reach to the ink bounds unless the text is OPAQUE, which fills the box, or has an underline or strike-out, which can reach outside the ink. In those cases the box still counts. The margin and the mapping through placement stay as they are.

Tests should pin two things. First, for underline, strike-out and both, upright and at 900, at a few positions: every set pixel lies within the text box, and there are dark rows (columns when turned) spanning most of the width below the baseline exactly when underlined and above it exactly when struck out. Second, an equivalence test: write a label repeatedly while randomising the rows around the bottom of its box. Cover plain, bold, underlined and struck-out styles, transparent and opaque, upright and turned. Each result should match a fresh write on the prior image.